The explorer form test checks only the case of a form shown below the screen's bottom edge, where it is moved back to the top. Nothing checks the horizontal case, so a form shown past the right edge might stay partly off-screen unnoticed. Cover it too, and report each failed position as a single readable value.

Today AFormPastTheScreensEdgeMovesToIt puts m_form one pixel below the screen's bottom edge, shows it, and then asserts Left() and Top() in two separate EXPECT_EQs. It expects the left to stay as it was and the top to become 0. The test never tries a form past the right edge, so the horizontal correction has no test. I want to hide the form and call SetBounds at left + 1, with the top at vcl::Screen->Height() minus Height(). That puts the bottom edge exactly on the screen's. Then I show it again and expect the left to become 0 and the top to stay unchanged.

The exact-fit bottom is the edge case that matters. It confirms that a form touching the edge is not treated as past it. I compare each position as a std::make_pair of left and top, so a failure prints both coordinates together. The sorter tests are moving to a combined comparison too, joining their strings into one.